Every test fixture that runs the SDK against the sample backend repeats the same setup and teardown: pin the device settings (locale, calendar, a time zone), clear the SDK's shared globals, delegates and token, then undo all of it afterwards. These copies drift apart and are easy to get wrong in new fixtures. I want that isolation in one place, with each fixture choosing only its time zone.

Right now the fixture's constructor sets the current DeviceSettings to en_US, gregorian, "UTC", {"en"} and calls a static resetKit that resets VeskGlobals, VeskDelegates and VeskTokenManager. Only then does it start the backend, set the token and build the view model. The destructor calls resetKit again and restores the device settings. The goal-editor fixture has the same block with only "Asia/Dubai" different. I plan to move this into a shared RAII helper, FreshKit, that takes the time zone. I'd rather use a data member than a common base fixture, so each test class still derives straight from ::testing::Test, and the helper's constructor and destructor probably do exactly what the copied code did.

Ordering needs care. I declare kit last. Members are built before the constructor body runs, so settings and resets are still in place before backend.start() and setToken. As before, the SampleBackend member is still constructed before the settings are applied, which I should confirm does not read them. Members are destroyed in reverse order, so kit tears down first, before viewModel and backend, which matches the old destructor running resetKit before member destruction. Tests should check that a token or time zone set in one test does not leak into the next.